A long media conversion, such as re-encoding a video, shows no progress for the file it is working on. The job only knows when an input has started and when it has finished, so a single encode that takes many minutes looks frozen the whole time. Users want to see how far into the current file the conversion has got, as a fraction, whenever something in the app is listening for progress. Where the output length cannot be known, or the output is a still image, no progress should be reported, and conversions should behave as they do today.

Today `media` probes the input for its facts, builds the invocation with `mediaInvocation` and hands it straight to `execute`. Nothing looks at what the tool prints while it runs. The tool runner can now pass the tool's log to an `outputWatcher` on `ToolInvocation` as it grows, and the engine installs a `UnitProgress` sink per input. What is still missing is the media side that turns ffmpeg's output into a fraction. To get a fraction I need to know how long the output will play, and that depends on the command as well as on the input. The input's `duration` is the starting point. For `trim` it becomes the lesser of the duration and the end option, minus the start option. For `speed` it is divided by the speed option. I clamp the result at zero. For `snapshot` and `visualize`, or when the duration is unknown, I return 0, because the output is a still image or its length cannot be told.

I only attach the watcher when `UnitProgress::listening()` is true, the expected length is positive and the invocation's tool is actually "ffmpeg". That way a run nobody listens to, or a different tool, is left exactly as it is now. `followProgress` puts `progressArguments()` in front of the existing arguments so that ffmpeg prints machine-readable progress. The watcher itself holds a `MediaProgress` through a `shared_ptr`. It needs that because the `std::function` must stay copyable while the parser keeps its state across chunks, and progress lines can be split between reads. Parsing stays in `MediaProgress`, and this file only forwards each fraction it yields to `UnitProgress::report`.

Tests should check `expectedSeconds` for trim with an end past the duration, for trim where start is past end (the result clamps to 0), for speed, and for still-image tools. They should also check that no arguments or watcher are added when nothing is listening or when the tool is not ffmpeg.